The main window and its catalogue page are wired together through bare numeric control ids (1014, 3005–3010, 1016–1024, 20–23 and so on). These numbers are repeated across the dialog and the page view, so nobody can tell which number means which widget. The page view also reaches back into the whole dialog to look controls up by those numbers. The wiring should read by meaning, and the page view should only depend on the widgets it actually draws on. The window's behaviour must stay the same: layout, colours, clicks, tray menu and the Enter key.

Today CVerdaneDlg builds its widgets with raw integer ids, mostly from tables, and names each one with its number as a string. Later it finds them again with control<T>(id). PageView holds a CVerdaneDlg& and does the same lookups: it connects 3005..3010 for categories, 1011/1012 for paging and 1014 for the page edit. Its kRows table also pairs each row's title, explanation, link, picture panel and download id with drawing coordinates. The same numbers live in two files with nothing tying them together. PageView is coupled to the dialog class, and that is probably why it is a friend-style consumer of resetBackBuffer and control().

I want one shared set of named ids in a ControlIds header. Scalars like PageEdit, PageSummary, Minimise and HomeButton go there, along with per-row arrays RowTitle, RowExplanation, RowLink, RowPicture and RowDownload, plus RowsPerPage. A controlName helper produces object names. The dialog's layout tables, the colour loops and the tray actions then read by meaning. Object names must come out exactly as before, because tests and lookups go by them. So I need to check that controlName yields the same strings QString::number did, including "102" for the main window and "135" for the tray menu.

For PageView I could keep passing the dialog and just swap in the named ids. That leaves the coupling in place, though. Instead the dialog gathers the concrete pointers into a PageView::Controls struct and hands them over: window, back buffer, a resetBackBuffer callback, summary, previous/next, page edit, page panel, and three rows. The constructor takes a QObject parent and connects the controls itself, so connectControls becomes private. I pull that setup into a createPageView method. OpenExplainLink then takes a row index instead of a link id. The kRows table shrinks to just the text and mark Y coordinates, and the unused pageCount/rowsOnLastPage accessors can go.

For the buttons, QButtonGroup fits well. Launch buttons join a non-exclusive group whose idClicked forwards the id to Launcher().StartTarget, replacing per-button lambdas. The category buttons go into a categoryButtons_ group that PageView connects via idClicked straight into OnCategoryClicked. It must be non-exclusive, since CSkinMusicButton keeps its own selected flag and the page view clears the others. The reset loop in OnInitDialog can then iterate the group's buttons. categoryOfButton must still map HomeButton to HomeCategory and the rest relative to FirstCategoryButton. The duplicated construction of skin buttons becomes a small createSkinButton template. I also drop the k prefix on file-local constants, and the widgets are now included from ui/widgets, so test includes for CWebPanel need updating too.

Edge cases: QButtonGroup ids are the control ids, so FirstLaunchButton + n and FirstCategoryButton + n must equal the old 3000–3004 and 3006–3010. HomeButton must stay 3005, because the launcher probably switches on those exact values. The title buttons previously were not shown explicitly, and they still are not, since only the launch and category buttons use the template, which calls show() as their loops did before.

Tests should pin down that widgets are still findable by their old numeric object names. Clicking each category button should select the right category and render page 1. Previous/next should page, and the Enter key should still trigger minimise. Clicking a row's log link should open that row's entry, and download buttons should map to rows 0–2.